The pictures that card elements and the card background hold are plain picture records that have to be released by hand. Every place that drops or replaces one must remember to check for pixels and free them. Tests and helpers repeat that bookkeeping, and a missed release leaks, while a stray extra one frees pixels that others still share. I want each element's picture and the background picture to own their pixels, so that dropping, replacing or going out of scope releases them exactly once. Undo and redo must still hand back the same shared pixels rather than copies.

Today `Tobs::Dib` and `Document::BackgroundImage` are bare `DibImage` values. `Tobs::release` and `Document::releaseBackground` each check `Bits || Info`, call `deldib` and then blank the record. `SharedPicture` keeps its own `unique_ptr<DibImage>` with a hand-written destructor. The design-loading test ends with a loop that frees every picture it still holds. Ownership lives in whoever remembers to call `deldib`, and that is the root of the fragility. The edit history already passes pictures around by `dibShare`, so a slip in one place breaks sharing everywhere.

The cleaner fix is to make the field itself an owning holder. It gets `reset()` to drop or adopt a picture, `isEmpty()` to test for pixels, `->` for read access, and explicit `fill()` and `edit()` accessors for code that writes into it. I could instead keep the raw record and wrap only at the edges. That would leave the element pool and the background as the one place still freed by hand, and those are exactly the places that matter. `SharedPicture` can hold the same holder, which lets its destructor go, and `share()` hands out a fresh shared record. The restore paths in the edit history then `reset()` the field with that record instead of assigning over it. Helpers such as `getpixel`, `DibWidth` and `dibShareCount` presumably still need to accept the holder, which I should check.

In the tests, reads of `.Bits` become `->Bits`. `rotateImageRight` now rotates through `edit()`. One edge case needs care: undo after a rotation must bring back the original pixel pointer and width. So rotating the live picture must not disturb the copy the history holds. I need to confirm whether `RotRight` puts new pixels in place or writes into the old ones. The tests should pin down that the same pixel pointers return after undoing a delete and a background change. They should also check that the share count stays at least one and that a rotate undoes to width 6 and redoes to width 3.